RowInView's public header offers two static helpers that say whether a row overlaps, or lies wholly inside, a view's visible area. Each call reads the view's scroll by looking up "contentX" and "contentY" by name. The row's own checks already use a faster path through properties looked up once. That leaves two ways to answer the same question, and they could drift apart. I want one place where the overlap and containment rules live, used by the row's own checks, and a smaller public API with no second, slower way in. What rows report must not change.

Right now the anonymous namespace holds overlapsAt and containsAt, which take an explicit scroll point, plus scrollOf, which builds that point by reading contentX and contentY through QObject::property. The public statics RowInView::overlaps and RowInView::contains just pass scrollOf(view) to those helpers. Inside the class, refresh, keyStopAway and indexInView never use the statics. They call overlapsAt and containsAt with viewScroll(), which reads through properties looked up once when the row found its view, or with a scroll point that indexInView works out before its loop. So the statics are a second entry point. They do the name lookup on every call, which is the cost the cached path exists to avoid, since a row asks on every step of a scroll.

I'm going to drop both statics from the class and delete scrollOf along with them. Then I'll rename the namespace helpers to plain overlaps and contains, since the "At" suffix was only there to keep them apart from the statics. Their doc comments move onto the helpers and now mention the scroll point. I could keep the statics and make them call viewScroll, but they are static and have no row instance with cached properties, so that doesn't work. I'll keep the helpers in the anonymous namespace so nothing outside the file can reach them.

The comparisons must not change. overlaps keeps its strict inequalities. contains keeps its `height > 0` guard and the non-strict bounds. Both still take max(row height, extent), so a negative extent still falls back to the row's own height. indexInView keeps skipping pooled rows, and it still passes its own combined height as the extent. Before I delete the statics I need to search the project for other callers of RowInView::overlaps or RowInView::contains, from other C++ classes or tests. They are not Q_INVOKABLE, so QML probably can't reach them, but I still have to check. The header loses both declarations. While I'm at it, I'll tidy RowListModel::setRows so the plan from steps is computed in the else-if condition itself, which scopes it to the branch that uses it.

A test should pin down that inView and keyStopAway behave as before. That covers a row exactly at the view's edge, which counts as not overlapping, a row cut by the edge while the view is at rest, a zero-height row that is never contained, and a row whose extent draws past its height. It should also check that the project still builds with the statics gone.